The code still uses leftover names that say little about what things are. Examples are `lvResults` for the results list and `drawFrom` for the call that sets which memory budget pays for a store's buffers. Rename them to names that state their purpose, so readers of the results-list code, the memory-budget code and the tests are not misled.

This header's comment calls the results list `lvResults`, but the main window's member is becoming `resultsView`, next to `databaseEdit`, `queryEdit`, `unicodeBox` and `statusBar`. The comment has to follow, or it names a control that no longer exists. `drawFrom(MemoryBudget *)` only forwards the budget to `texts_`, a ByteArena, which records it. The arena then counts each new buffer against that budget, and nullptr means plain heap that is not counted. Nothing is drawn at the moment of the call, so `chargeTo` describes what it does more truthfully.

The behaviour stays the same; it is a rename. The arena's method, the block vector's method and `ExecStore::chargeTo`, both its declaration and its definition that forwards to `bytes_` and `rows_`, all have to be renamed together. Every call site probably needs a look too, since any one that is missed stops the build. Other comments that say `lvResults`, such as the clipboard header and the window port, change at the same time. The tests only need to compile and pass unchanged, apart from using the new member names.